Signing from the command line loads the whole input PDF into memory and builds the whole signed file in memory before writing it out. With large documents that wastes memory. Also, a failed or interrupted write can leave a half-written output. Signing should go file to file instead, producing the same bytes, and should leave the output untouched on failure.

Right now main reads files[0] whole with readAll and passes it to signer.sign. It then writes the returned string to files[1] through an ofstream opened with trunc, and throws "No se puede escribir …" if the flush fails. So the input and the signed output are both resident at once. The truncation also means an error partway through clobbers whatever was already at files[1].

PDFSigner now has signFile(input, output, placement). It maps the input, builds only the incremental update, and streams the old bytes through a small buffer into an atomic write, hashing each piece on the way. It throws if the input changes on disk during the read. The command-line tool should just call it. That removes the ofstream handling and our own write-error message, because AtomicFile::write reports its own errors and the existing catch already prints what() and returns 1. A test should pin down that the output of signFile is byte-identical to sign() on the same input. It should also check that a failing sign leaves an existing output file unchanged.